The shell that wires up Pondra's windows is missing three things. Secondary windows such as the comparison, robustness, help pages, products and licence windows do not close with Esc the way dialogs do, and users expect them to. The editing windows' File menu has an export-to-spreadsheet entry but no way to import from a spreadsheet. The results window can only print the ranking. It should also be able to print the estimate report from both its menu and its buttons, with the existing print entry relabelled so the two are told apart.

Today the window-created handler in installShell attaches the help-contents command and a few per-window hooks, but nothing about keyboard closing. Dialogs already close on Esc through QDialog. Plain QWidget windows like confronto, solidita, sommario, prodotti, licenza and the help pages ignore the key. The handler runs for every window the module creates, so it is the single place where one rule can cover them all. I would rather not add keyPressEvent overrides to each class.

The rule has to leave some windows alone. QMainWindow windows are the main ones, and Esc there should not quietly close the study. QDialog already handles Esc, and a second shortcut would compete with its own reject. The splash screen gives Esc its own meaning: it unloads the program, while Enter and a click start it. Its prompt now reads "(un clic o Invio per iniziare, Esc per uscire)". So I exclude those three with qobject_cast checks, which is why the frmsplash and QDialog headers come in. For every other window I create a QShortcut on Qt::Key_Escape parented to the window and connect it to QWidget::close. The shortcut's default context is the window, so it only fires for the active window. Parenting it to the window means it is deleted along with the window.

Import is the mirror of export. In decorateEditingWindow I add "&Importa da foglio di calcolo..." next to the export entry and call ImportSpreadsheet(module, w) from the new importcommands header. Unlike the export lambda, it captures no origin, since importing probably fills the whole study rather than one window's view. The body of ImportSpreadsheet lives elsewhere and still needs checking.

In decorateResults I define a second command, report, that calls PrintReport(module). The existing entry becomes "Stampa classifica" and keeps PrintKey. A new "Stampa relazione" entry follows it without a shortcut. classifica gains a reportRequested signal, emitted by a new cmdrelazione button placed in the button column between Stampa and USCITA, and I connect it to report just as printRequested is connected to print. Because the button column gets one more entry, the button spacing inside classifica has to shrink so everything still fits.

Tests should pin several things down. Esc closes each of confronto, solidita, sommario, prodotti, licenza and a help page, and the data window stays visible afterwards. The splash keeps its own key handling: Escape and letters unload it, while space, Return and keypad Enter start it. The results menu's fourth entry now reads "Stampa classifica". Exiting should still tear down secondary windows such as solidita and any adopted document window, which guards against the new shortcut keeping something alive.